Installing the audio ROMs overwrites the file at each chip's name in place. If that name is a symbolic link, the copy writes through it and clobbers whatever file the link points to. The installer should instead leave a new regular file holding the ROM at the chip's name and leave the link's target untouched, as the high-score save already does. That save's read-to-end copy loop should be shared with the ROM copy rather than written a second time.

Today `CopyAudioRom` calls `fs::copy_file` with `overwrite_existing`, and that opens the existing target and writes through any link there. The high-score save avoids this: `WriteAtomically` goes through `AtomicFileWriter`, which creates a fresh temporary file and renames it over the target. When `keepTail` is set, it copies the old file's bytes past `kHighScoreFileBytes` with a local `CopyTail`. That helper seeks, reads in 64 KiB pieces until the stream ends, and throws `std::system_error` EIO with "Cannot read" followed by the path if the read stops before eof. A whole-file ROM copy needs the same loop, so I move it onto the writer as `WriteRest`. It takes an already-positioned `std::istream` and the path for the message. The high-score code then opens the old file, seeks past the table and hands the stream over, and `CopyTail` and `kTailPieceBytes` go. The piece size becomes the writer's own constant, and the loop and error text stay the same.

On top of that I add `CopyFileAtomically`, which the installer calls with a ".tmp" sibling as the temp path. A source that fails to open should still raise a `filesystem_error` named "copy_file", as `fs::copy_file` did, so callers' handling probably holds. The extraction call site's constructor arguments also change, and that still needs a look. The installer test should place a symlink at audio.u62 pointing to an outside file. It should then check that the file keeps its contents and that audio.u62 ends up as a regular file holding the ROM.